When a file is still being written while it is read, text appended after the code page was chosen is not weighed on its own. UTF-8 appended to a legacy-encoded file can go unnoticed, and the user is never offered UTF-8. The appended bytes should count as evidence by themselves.

Today Utf8Evidence feeds every chunk into one Utf8Census and counts high-byte pairs. sequencesTold gives the UTF-8 sequences only when the page was a guess or when the sequences are more than twice what chance makes, measured as sequences * 4 > m_highPairs. A file whose first part is windows-1251 and whose tail, written later, is UTF-8 therefore has its tail drowned by the legacy bytes. To judge the tail on its own, feed has to know where each chunk sits, so it takes an offset. The reader passes pos() minus the chunk size. A second census then gets only the bytes at or past the offset set through judgeAppendedFrom. When decideOnStrays restarts, it calls that with the larger of the first-pass end and the device size (0 for sequential devices).

I keep the offset's default at the largest qint64, so nothing counts as appended until it is set. A chunk that straddles the offset is sliced, and the empty end chunk finishes both censuses. The appended part counts as UTF-8 when it has sequences and they are at least four times its strays, and then the larger of the two counts is reported. Tests should pin three cases: a legacy file with UTF-8 appended after the choice, a chunk boundary falling inside the appended start, and an untouched file that reports as before.